When a database server restarts or ends a session, the tables open on a connection silently lose their storage. A client cannot tell this has happened until some action fails. Clients need a cheap check that reports whether a connection's sessions are still alive, without asking the server, so they can reconnect and reopen their cursors first.

The engine API has no way to ask a connection about its health. DbeGetConnectionType and DbeGetServerName only describe the connection. Each open table does hold a cursor whose store talks to the server through a session, and the remote store already tracks whether that session ended. So I can give the store interface a SessionEnded check that defaults to false, because local folder tables always reach their files, and override it in the remote store from session_.Ended(). The new entry point then walks c->tables under LOCK, skips any handle FindTable no longer resolves, and reports 0 if any table's store has ended. No round trip to the server happens. A connection with no tables reports alive.

The new function has to appear in the header's X-list so the dispatch table picks it up. The client side gains SessionsAlive and a Reconnect that reopens the cursors that were active. If the connect or a reopen fails, Reconnect disconnects again and keeps the pending list. A test should pin down that a failed reconnect leaves everything closed, and that the next attempt reopens exactly the earlier cursors, keeping their settings such as the index name.